When the program is installed but its folder happens to be writable (for example when running as root), settings are read from and written to the program folder beside the executable. One user's settings then end up in a shared program location. An installed program should always keep its settings in the user's own configuration folder. On first run those settings should be seeded from the installed first-run file. A build tree should keep working as it does today.

Right now runPaths moves the settings file to the AppConfigLocation only when no ini file was given on the command line and InstallPaths::canWrite fails on the settings file beside the executable. The seeds are, in order, that beside-the-executable file, then the plano-miller.ini in the data directory. So an installed copy whose folder is writable keeps its settings in the program folder, and only the unwritable case gets relocated. Writability is the wrong test: it depends on who runs the program, not on whether the program is installed.

I tell an installed program apart by InstallPaths::dataDir(paths.appDir) differing from appDir, which the code already computes for the seed path. When installed, the settings go to the user's folder whether or not the program folder is writable. An explicit ini file still wins. The seeds should then be only the data-dir first-run file, because a stray settings file beside an installed executable is not one user's to inherit. A build tree keeps the old behaviour: it relocates only when unwritable, seeding from the file beside the executable first. A test should check both cases: an installed layout with a writable appDir resolves to the config folder, and a build tree with a writable folder stays put.